When the app's Info.plist cannot be read for a passing reason, such as an I/O error, a permission failure, or running out of descriptors or memory, every key silently takes its default. Callers that cache the result for the whole process then keep the built-in identifiers, for example another app group's container, until the process exits. A passing failure should be retried on a later read rather than remembered.

Today `Bundle::load` reads the file with a size cap and catches any `FileError` as "no file", so every key takes its default. A transient read failure is therefore indistinguishable from a missing file. That is fine for a one-off lookup. It is not fine for `QuotaSyncDefaults::shared()`, which resolves once into a function-local static and keeps it. I'll add an optional-returning `loadIfReadable`, plus `mainIfReadable`, that gives nothing when `error.isLastingReadFailure()` is false. Lasting cases keep giving an empty dictionary, because asking again would not change the answer: a missing file, something that is not a regular file, a file that is too large, or content that is no dictionary. `load` becomes a thin wrapper over it and falls back to the empty list, so existing callers keep their behaviour.

The shared configuration has to change with it. It should keep a result only when the read gave an answer, and otherwise return built-in defaults for that call alone, using an atomic pointer and a lock so concurrent first readers still share one resolution. The localized string tables have the same flaw and should get the same treatment. A test in a fresh process should fail the first read: the first access then gives the fallback group, the injected fault should be used up, and the next access should give the configured group.